Bit-level coding through BitFile is slow. Every byte written or read goes through standard stdio calls that take the stream's lock each time, and that locking costs more than the coding itself. Byte I/O should get faster while keeping the same error reporting.

Right now flushByte hands each finished byte to std::fputc, and loadByte pulls each byte with std::fgetc. Both take the FILE's internal lock on every call. With one call per byte, that lock and unlock is most of the per-byte cost. Each BitFile stream is driven by the single thread doing the coding, so the locking buys nothing. I'll switch to putc_unlocked and getc_unlocked, which skip the per-call lock. The other option would be to buffer bytes myself in BitFile and write them in blocks. That adds state and changes when write errors show up, so the unlocked calls are the smaller step.

The error paths stay as they are: a null stream or EOF still sets writeFailed_, and on read it sets readFailed and loads a zero byte. The unlocked calls are POSIX, so non-POSIX builds probably need a check, maybe a fallback. I'll write down the single-thread assumption in a comment. A test should round-trip bit sequences and still report a failed write and an EOF read.